When the folder holding an unfinished file lives on a FUSE drive, such as a bindfs view, and the real folder is renamed underneath it, the program still reports the folder as where it was. The kernel keeps answering from its cache of the drive's earlier answers, so the lost folder looks present. The file has vanished, yet the output is treated as if its folder were still in place. Once a made file is found gone, the folder's place should be told truthfully, including on FUSE drives.

Today HeldFolder::seen() checks the held descriptor with fstat. A zero link count counts as Removed. It then asks leadsTo whether the path still reaches the same folder. On a FUSE drive the fstat answer comes from the kernel's cache, so a bindfs view whose backing folder was renamed still stats fine and seems to sit at its path. Opening "." relative to the held fd goes to the drive itself, so I add that probe. If it fails with any errno other than EACCES or EPERM, I return Unreachable. EACCES and EPERM are excluded because a folder we may not open is not thereby lost. This probe runs on every seen() call, not only after a loss.

The probe alone may not be enough, because lookups can still be served from cache for a while. I add placeAfterLoss(), which first calls fstatfs on the fd. If that fails, the drive cannot even say what it is, and I call that Unreachable. If f_type is the FUSE magic 0x65735546, I sleep 1100 ms before calling place(). libfuse's default answer lifetime is 1 s, so 1100 ms outlasts it. A mount given a longer timeout would still fool this, which is an accepted limit.

I don't sleep in place() itself, since callers use it often and most of them have no reason to doubt the cache. The wait happens only when there is evidence of loss: UnfinishedFile::folderPlace() calls placeAfterLoss() only when the file was made and its stamp no longer exists. The non-Unix branch just forwards to place(). The source file needs QThread, and on Unix also sys/vfs.h.

A test should pin a bindfs-backed folder renamed underneath the view. After the unfinished file disappears, folderPlace() should report Unreachable rather than AtPath. An ordinary local folder should be unaffected and add no delay.